A Cache made for one regex can be passed to another regex's is_match. Today it then reuses lazy DFA states built for the first pattern, which can give wrong answers. A cache used with a different pattern should start over and give correct results. This should also hold once the first regex is gone and the second may sit at the same address.

Right now Cache's constructor ignores the Regex it is given and only creates a DfaCache. Regex::is_match takes its own program and hands it to cache.dfa_->is_match, but nothing ties the cache to that program. States built for "^[0-9]+$" would then be walked for "^[a-z]+$". I could have the DfaCache remember the Program pointer and compare it. A bare address is not enough, though: if the first Regex is destroyed, a new Program can be allocated at the same spot. So I'll have Cache hold a shared_ptr<const Program> taken from the regex it was made for. That keeps the program alive, so its address can't be reused while the cache points at it. It needs Cache as a friend of Regex. In is_match, after the prefilter says Unknown, a mismatch replaces the cache with a fresh Cache(*this). The DfaCache comment should tell callers to keep the program alive.

The test uses one optional<Cache> across a loop of three patterns: digits, letters, then digits again. Each Regex is compiled inside the loop and dies at the end of its pass, so a later one may land where an earlier one was. Each pass checks that "123" and "abc" each match exactly when the pattern accepts them, through the shared cache.